The F24 archive window handles the window manager's close by refusing the close and then starting a second close of its own from inside the close already under way. This is fragile, and the other windows are being moved away from it. Whether the user presses "Carica dati selezionati", the exit button or the title-bar close, the archive should close once. The F24 window should then come back exactly once, blank or holding the chosen record.

Today `ArchivioF24::closeEvent` ignores any close it did not start itself and calls `cmdExit_Click`. That calls `Scarica`, which clears `g_istanza`, sets `chiusuraInterna_` and calls `close()` again, all while the first close event is still being handled. It then shows the F24 window. `cmdLoad_Click` repeats these same steps in its own order, so the exit path exists in two places and depends on a nested close. I'll make the close event the single exit point. It accepts the event, clears `g_istanza`, and calls `frmF24::Carica()->show()`. The buttons just call `close()`, and `Scarica` goes away.

For loading, I fill the F24 window through `frmF24::Carica()->MostraScheda(scheda)` before closing. The show in `closeEvent` calls `Carica()` again and should get that same window back, but I still need to confirm that `Carica` returns the live instance rather than building a new one. Qt can deliver a close event more than once, for example at application quit, so a `chiusa_` flag replaces `chiusuraInterna_` and makes any later close a plain accept. Tests should check three cases: a title-bar close shows F24 once, exit shows a fresh one, and load shows the chosen record with no second window.